When several CAD files are opened together, the demo window re-frames the 3D view after every single file instead of once when the reads are done. At start-up, files read before the views are up are framed by a guess: no sample box and more than one shape. Nothing tells a caller, such as a test or the screenshot path, that the final framing has happened. The view should be framed exactly once, after the last requested file is read and the views are up, with a signal marking it. The window's file handling should also move out of the main window code.

Today the main window owns the whole file-reading path. That covers a FileImport, a QProgressDialog with Cancel, a pending_files_ queue and the import_errors_ list. It also includes the interactive_import_ flag, which decides whether failures pop a message box. on_import_finished shows a status message and calls viewer_->fit_all() for each file, then starts the next one. It does this whether or not the views are ready. on_views_ready then calls fit_all again if samples_.box is empty and the model holds more than one shape. That condition only guesses whether files were opened. Nothing ties framing to the moment all reads are done, and nothing signals when the framing happens.

I want framing to follow one rule. Reading a file marks the view as needing a frame. The frame happens once, when both of two things are true: no reads are left, and the views are up. A frame_pending_ flag covers this. It is set when a file is opened and cleared in frame_opened_files, which calls fit_all and emits the new model_framed signal. on_files_read runs on the end-of-reads notification. It frames if something is pending and views_ready_ is set, then re-emits imports_finished. on_views_ready frames only if something is pending and importing() is false. That replaces the sample-box heuristic, and a window started with only samples never frames for files.

The timing cases need care. If the views come up while reads are still queued, on_views_ready must not frame, because the later files would fall outside the view. The end-of-reads path handles that case instead. If all reads end before the views are up, on_files_read skips framing, and on_views_ready picks it up. A failed or cancelled read probably does not mark anything pending if the opened notification fires only for files that were added. I still need to check that in the new class. A second batch opened later sets the flag again and gets its own single frame.

I am also moving file handling into a FileActions object built with the geometry manager: the queue, the progress dialog, the error list, the open action, and drag and drop. It reports one notification per opened file and one when all reads have finished. I prefer this to adding more state to the window, which already holds the toolbars, context menu, gizmo and polyline round trips. The window keeps thin wrappers: open_files, open_files_dialog, importing, import_errors and import_progress, plus a file_actions() accessor. Existing callers and tests keep working. The destructor deletes file_actions_ first, so a running read stops before the model it adds to goes away.

Several handlers still run outside run_guarded: the drawing-cancelled and edit-cancelled slots, the sketch selection status, showEvent and its delayed timer start. I am wrapping them now. run_guarded and the logging category move into a shared guard header so that both the new file and main can use them. The screenshot callback and its timeout in main get wrapped as well.

The test should open two files far apart: the step sample, plus a box written as BREP far from the first. It counts model_framed. While connected, it records the shape IDs and importing() at the moment of framing. It should assert that the framing happens exactly once, after reading has finished, and on the final set of five shapes. It should also check that every part's centre projects inside the viewer's rectangle.